Three test files each define their own identical helper that builds a Printer_struct from a device URI. These are the name-server tests, the NetIO tests and the DeviceManager tests. The copies can drift apart, and every new network test is tempted to paste a fourth. The tests should share one definition so that a fix to how a test printer is built applies everywhere.

Each of the three test files has its own file-local printer_for. It zero-initialises a Printer_struct and strncpy's the URI into deviceUri, leaving the last byte as the terminator. The copies match today, but nothing holds them together. If Printer_struct gains a field that tests need set, or the copy bound changes, each copy has to be found and edited.

The NetIO tests already call net_test::ensure_app_and_log, so a net_test helper namespace exists, and printer_for belongs beside it. I'll move one definition there, keeping the same truncating copy and zero fill, and delete the three local copies. Call sites become net_test::printer_for, qualified as the existing net_test calls are. Keeping the function inline in a shared header, or defining it in the helper's source file, avoids duplicate-symbol trouble. I still need to check that the name-server and DeviceManager tests include that header and link against the helper. Behaviour must not change, including for inputs like "not a uri", so the existing tests asserting openPrinter returns -1 and the resolver and device-type results are what should keep pinning this down. No new test is needed beyond them passing unchanged.